The player's settings are scattered: tests flip them by assigning loose mutable globals in the player namespace, such as SHOW_POPUP, LOAD_KEYS, SEND_FILE_NAME, STEP_REW, FONT_SIZE and LANGFILE. These settings now belong to a configuration block owned by the program object, and the old globals are going away. The skin-file tests still turn popups on and off by writing SHOW_POPUP, so they no longer reflect how the settings really change, and they will break once the globals are gone. They should switch popups through the program's configuration while checking the same behaviour as before.

Today the skin-file tests write player::SHOW_POPUP directly. MissingOrHeadlessFilesLeaveTheTables sets it to 1, loads a missing file and an empty one, and expects exactly one popup, "Can't find file!". It then sets it to 0, loads again, and expects the popup history still to hold one entry. The image-loader tests set it to 1 before Preload. LoaderWithEmptyFolder expects a popup starting with "39 ". After a screen Reset it sets the flag to 0 and expects no second popup. All of these tests depend on the popup setting reaching the code that decides whether to show a popup.

The setting now lives in player::Program().config, and changes go through config.Change with a callback that edits a ConfigBlock field. So each assignment becomes a Change call that sets block.showPopups.value to 1 or 0. I could add a small helper in the fixture, but the other test files that move to the new form write the Change call inline. Following that keeps the edit mechanical and easy to grep. Going through Change instead of getting a writable reference to the block probably matters: Change likely gives the config a single place to react to edits. I haven't confirmed that, so I should look at what Change does before relying on it.

One thing to watch is ordering. Each toggle has to stay exactly where the global write was: before the Load or Preload call that reads it, and after Reset in the empty-folder test. Reset might also touch the config, and if it did, the 0 written before it would be lost. That is presumably why the value is written after Reset, and I'm keeping that order. I should also check whether the fixture restores showPopups between tests. Previously a leftover global could leak from one test into the next, and the same risk applies to the config if nothing restores it. The other test files make the same switch for loadKeys, sendFileName, windStep, the view flags, fontSize and languageFile, so this file is only one part of the migration.

The assertions themselves stay unchanged. They pin down that with popups on, a missing file produces exactly one "Can't find file!" popup, and an empty image folder produces a popup starting with "39 ". With popups off, the history count must not grow. The examined count must stay at 39 and Ready must stay true. If these still pass, the popup checks read the setting from the config rather than from a stale global.